The knowledge of a Year's five lists and their record names is spread across several places. The quick laid-out year reader has its own name tables and its own dispatch from list index to record reader. The DOM-based year reader spells out each list in an if/else chain. Attribute-value unescaping is hand-written inline in the quick reader. Each copy can drift from the others, and then the two read paths disagree about what a year contains. I want a single description of the year lists and one way to append a record by list, shared by both readers, with no change in behaviour.

Today the quick reader in this file matches a depth-2 element against `kRecords[list]`, a local table in the reading header. It gathers the element's attributes into a `RecordAttributes`, then calls a private static `store` that switches on the index and appends `readAccount`, `readCategory` and the rest to the matching `YearRecords` list. The DOM path in the other file has the same five cases written again as named branches. Attribute values that contain references are decoded by an inline loop that walks bytes, looks up `kAttributeEscapes` via `escapeAt` and builds a QByteArray before `textOf`. `readLaidOutYear` clears the five lists by hand.

The shared names now come from `kYearLists` in XmlNames.h, which has `.list` and `.record`. `YearRecords` gains a templated `append(list, source)` that works for both a QDomElement and `RecordAttributes`, because the `read*` functions are overloaded on each. So I drop `store` and call `out.append(record, attrs)`. The index order must stay Accounts, Categories, Automatics, Fastcodes, Transactions. Otherwise `listIndex` and the switch in `append` would disagree silently. I am keeping an int index rather than an enum because `listIndex` and the counts arrays are already indexed that way.

For attribute values I use the shared `decoded(v, m_p, true)` declared in the reading header. The header says it reads literal white space in attribute values as blanks, which the inline loop here did not do. So whitespace in a non-plain value is the one spot where this path's output can shift; it needs a look and should go in the tests. Plain values stay as byte views. I also add `YearRecords::clear()`, which keeps capacity so the caller's reservation survives. I add `reserve(const ListCounts&)`, which clamps each count with `std::max(0, …)`, since `kNoLists` presumably marks a missing list with a negative value. `readLaidOutYear` then calls `out.clear()`.

Tests should check that a laid-out year read by the quick reader and by the DOM path gives identical records for all five lists. That includes values with escapes, whitespace escapes and literal tabs or newlines inside attributes. They should also check that reserve with a negative count does not misbehave, and that clear keeps the lists empty before the read.